Startup settings loading reads korvath.ini from the start directory and then from the fallback directory, but the tests always create the fallback directory. Nothing shows what happens when the fallback directory is missing, for example on a fresh machine. We want startup to behave sensibly in that case: korvath.ini is read only in the start directory, the settings end up empty or at their defaults, and the program does not fail or retry. This should be covered alongside the existing "read at most once per directory" scenarios.

The LoadStartupSettings test TheSettingsFileIsReadOnceInEachDirectoryAtMost runs a table of cases over a MemoryFileSystem. Each case always creates "/start" and the fallback directory, optionally puts a korvath.ini in each, and sets the working directory to one of them. It then checks readIn, which records the current directory at each read of korvath.ini. Since the fallback directory is always present, the path where changing into the fallback directory fails is never run by any case, so we cannot tell whether the loader handles that well.

I'll add a fallbackExists flag to the case struct rather than writing a separate test. The table already holds the setup that matters, and one more boolean keeps every scenario in one place. The existing cases all get true, so their expectations stay as they are. Only the call that creates the fallback directory becomes conditional. The new case, "no fallback directory", has no ini file anywhere, starts in "/start", and expects readIn to be exactly {"/start"}. The start directory is searched, and the fallback yields no read because the loader cannot enter it. If the loader still records a read there, or reads twice in the start directory after the chdir fails, the test catches it. A fallbackIni is never set when the directory is missing, so AddFile cannot be handed a path under a directory that was never created.

The loader probably needs to check whether changing into the fallback directory succeeded before it reads from it, and to restore or keep the working directory consistently afterwards. I still need to check how the loader reports that failure and what the MemoryFileSystem's SetCwd equivalent does for a missing path. The test only pins down which directories are read from, and how many times.